Several declarations in the invoke header and the related listener and rfm sources run past the project's line-width limit. Other lines use formatting that doesn't match the project's style. Please wrap and space these lines consistently so they match the rest of the code and the formatter stops flagging them. Behaviour must not change.

In this header the prototype of Invoke_initConnection sits on one line that is longer than the width the rest of the code keeps to. I'll break it after the opening parenthesis and indent the parameter list one level, which is how long signatures are wrapped elsewhere. The definition of Invoke_initConnection in the source needs the same break so the two stay matched and are easy to grep. The same sweep covers several other spots. Listener_go, Listener_goOver, rfm_login and rfm_login_with have over-long signatures. Some conditions start their continuation lines with || or &&, and these move the operator to the end of the line instead. Brace initialisers like GiopHeaderInfo info{} gain a space before the braces. The trailing comments in the RFM status enum get realigned.

None of this touches tokens. Names, parameter order and types stay identical, so there is no ABI or behaviour effect. I considered hand-wrapping only the worst lines, but applying the formatter's rules everywhere keeps future runs quiet. No new test is needed. A clean build plus the existing invoke and listener tests passing confirms nothing semantic moved.